Routines that change a whole part list can still be handed a document's own records, so a document's parts can change without going through its edit and undo path. Writable lists should only ever be a copy: an edit's working copy, or a print's or drawing's.

Today the writable span type, EditablePartList, is whatever a caller hands over, and CheckReadDocument takes doc.partList() as one and converts barcodes on the document's records in place. ClearAllParts writes doc.part(n) directly too. That lets whole-list changes skip the document's edit path. I'm renaming the type to PartsCopy, with a header comment saying it is never a document's own records, only an edit's copy or a print's or drawing's working copy. The loader then does its work inside doc.editParts with UndoChoice::kNoStep and keeps the changed mark, since a read makes no change of its own. ClearAllParts adopts an empty list.

In this file only the signatures change. RebuildInMemory and the rebuild lambda take PartsCopy, and they already work on snapshot.parts, a copy, so behaviour stays the same. PartPictureRebuild, TurnParts180, RefreshPartPictures, UpdateLinkedParts and the old-barcode fixers follow. Other callers that still pass doc.partList() as writable probably fail to build and need a look. A test should check that a 180° print turn and picture refresh of a snapshot leave the document's parts untouched.